The 16-bit DirectDraw mosaic effect is checked against the mean colour of each cell, but only through whichever vector way the machine picks by default. Nothing confirms that the other vector ways produce the same image. A fault that appears only on certain row widths near a vector step, or only when the source starts inside a row rather than at its left edge, could go unnoticed. I want a test showing that every available vector way draws exactly what the portable way draws, across row widths, cell sizes and source offsets.

The existing 16-bit mosaic test compares DDBltMosaic's output, cell by cell, against the mean of the source cell. That pins down correctness, but only for the vector way that happens to be active. If a vectorised band loop mishandles the tail of a row, it stays hidden wherever that way isn't the default. So I'll use the portable way as the reference, since the earlier test already validates it, and require every other way to match it pixel for pixel. That is cheaper and sharper than recomputing cell means for each way.

I'll pull in the shared vector-way helper header, iterate over qbtest::kRowWidthsAroundVectorSteps, and use cells of 1, 3 and 16. The 1 is the degenerate case, the 3 is an odd size that straddles lanes, and the 16 is wide. Source x values of 0 and 13 cover an aligned left edge and an unaligned interior start. The surfaces are 660 by 9 and I blit at destination (2, 1), height 7, so the band never touches the borders and edge pixels must stay as they were.

Before each draw I rewrite the destination with a fixed random "before" image, so pixels left untouched are compared too. I force kPortable to get the reference, then run qbtest::ForEachVectorWay, count the comparisons, and restore the original way afterwards. The count check is at least the number of widths times 6 times 2, which assumes the helper visits at least two ways per case. Probably one of those is portable itself. The check guards against the helper silently running nothing. SCOPED_TRACE names the width, cell and offset so a failure points at the exact case.